The search that finds the grid point where the balance is closest to zero does much more work than it needs to. It starts with a coarse pass over every 128th point, and each step of the interval search recomputes the balance at both ends of its interval. Leaf intervals also revisit end points that were already evaluated. Because this runs for every core and material pair in the advisor, the waste shows up in overall run time. The search should evaluate each point at most once and rule out most of the grid sooner. It must still pick the same point as the full scan.

Today `run()` seeds the best value by calling `visit` on every 128th index and then on `n - 1`, and after that hands the whole grid to `range(0, n - 1)`. Each call of `range` above the leaf size calls `b_.at` again for `lo` and for `hi` to form its bound. Below that size it visits every point from `lo` to `hi` inclusive. Every interior split point is therefore evaluated repeatedly: as the right end of intervals in one half, as the left end of intervals in the other, and once more in each adjacent leaf. The seed pass itself costs about n/128 evaluations, and most of them land far from the zero.

I want each point evaluated once and its terms reused. `visit` will hand back the terms it computed, and `range` will take the terms of its two ends as arguments. `range` visits `mid` itself, passes its terms down to both halves, and leaf loops only cover the strictly interior points. That holds together because every end of every interval has already been visited, either as the root ends or as some parent's `mid`. The bound computation moves into its own `lowestPossible`, which works from the passed-in terms instead of calling `b_.at`. It no longer needs its own finiteness check on the ends, since `visit` already rejects non-finite terms.

For the seed, bisecting on the sign of `f` between the two ends gets much closer to the zero than a fixed stride. If the end signs differ, I halve toward the sign change and visit each midpoint, which tightens `bestAbs_` quickly. The balance is not known to be monotonic, so this is only a heuristic for a good early best. Correctness still rests on `range` and its bound, which never prunes an interval whose lower bound of |f| could reach `bestAbs_`. If the end signs agree, there is no seed beyond the two ends, and `range` does all the work.

Edge cases need care. When the bound cannot be formed because `fLo` or `fHi` is not finite, the old code gave up and returned false. Now `lowestPossible` returns -1, which is never above `bestAbs_`, so the interval is split rather than abandoned. Any truly bad point still makes `visit` return false when it is reached. A point with `f == 0` has a bound of zero, so it cannot be pruned and will be visited and reported. The tie rule in `visit` (smaller `k` wins at equal |f|) does not depend on visiting order, so the chosen index stays well defined. With a single point, both end visits hit index 0, which is harmless. I also switch `fmin`/`fmax` to `std::min`/`std::max`, which needs `<algorithm>`. Their NaN behaviour differs, but the values reaching them are finite terms or finite sums of them.

The set of points visited changes, so whether `run()` returns false can change on a grid where the old stride happened to hit a bad point. I should check that callers treat false only as "fall back to the full scan" and do not depend on it being returned.

A test should compare `best()` against a brute-force minimum of |f| over many grids, including non-monotonic balances, ends of equal sign, and ties. It should also pin down that `run()` returns false whenever the brute force meets an exact zero. Counting calls to `b_.at` would confirm that, beyond the seed's midpoints, no index is evaluated twice.